The test for held interruptions checks two things at once: that a signal the caller ignores stays ignored, and that a late Ctrl+C can be let go. The batch command's test already covers the first. The test should shrink to just the let-go behaviour, so the same point isn't pinned twice in different places.

Today the HeldInterruptions test does several things. It sets SIGHUP to SIG_IGN with sigaction and saves the previous action. Inside the scope of a HeldInterruptions it sends itself SIGHUP and expects Requested() to stay false. It then sends SIGINT and expects true, calls Forget() and expects false. Finally it restores SIGHUP. The part about ignored signals repeats what the BatchCommand test, SignalsTheCallerIgnoresDoNotStopIt, already pins. Keeping it here also means changing the process-wide signal disposition in a unit test, which adds setup and teardown. The other test files in this change trim overlapping assertions in the same way.

I'll rename the test to say only what it checks. A comment will point to the batch test for the ignored-signal case. What must stay pinned is this: a SIGINT raised while held makes Requested() true, and Forget() clears it. Forget() also has to run before the object is destroyed, because a Ctrl+C still held at that point would end the test program. The comment should say so.